The report benchmark hardcodes which summary reports it measures. The form numbers 16, 17, 20, 21 and 25 are listed twice, and the query names are typed out by hand, such as "TForm16 t_Report". Whenever a summary report is added, removed or renamed in the reports module, the benchmark silently drifts. It keeps timing stale reports or misses new ones, and prints labels that no longer match. The benchmark should always cover exactly the summary reports the application defines, labelled from their real form number and query name.

Right now `openStatements` builds a fixed array of `Statement` entries. Each entry pairs a string-literal label with `reports::summaryStatement(n)` for five hand-picked form numbers, then appends the `XLS_Rep` export statement. `prepareReports` separately loops over a braced list of the same five numbers. Nothing ties either list to the reports module, so the two lists and the module can disagree without any error.

I'll drive both loops from `reports::summaryReports()`, which I expect gives `SummaryReport` records carrying `number` and `query`. If it doesn't exist yet in that shape, the reports side needs to expose it. The labels then have to be built at runtime from "TForm%1 %2", so `Statement::name` changes from `const char*` to `QString`. The fixed array becomes a `std::vector`, with the export statement pushed last so the output order stays as it is. The `printf` call then needs `qPrintable(s.name)`. A plain `const char*` would point into a temporary, and `%s` cannot take a QString. I considered keeping a `constexpr` table local to the benchmark, but that only moves the duplication around rather than removing it.

In `prepareReports` I keep a local `number` taken from `r.number`, so the lambda and the rest of the loop body are unchanged. The `%-17s` column width stays as it is, and longer query names will just widen the line. A quick check should confirm that the benchmark prints one open line and one prepare line for each entry in `summaryReports()`. The labels should match the old ones for the current set, and XLS_Rep should still come last.